When one path in a batch of protections or imports fails with an unexpected exception, the paths already placed earlier in that batch are neither recorded nor wiped. A single failure costs them. Those earlier paths should be finished properly while the failing path and the rest stay at their source for the next scan.

Today `Batch::protect` and `Batch::import` run straight through `open_slot`, `make_room_for` and the protect or import work. If something throws partway, the exception leaves the batch while `placed_` still holds the paths placed before it, and nothing calls `record_and_wipe` for them. I want one small wrapper, `guarded`, that runs the work for one path. On any exception it calls `record_and_wipe` and rethrows, so the caller still sees the failure. Protect's body moves into `protect_one` so both entry points go through that wrapper, rather than putting try/catch in each.

There is a re-entry edge. `record_and_wipe` can itself be the thing that throws, for example through `make_room_for`, and `guarded` then calls it again. So `placed_` has to be emptied before the "protect.index-saved" test point, not after. Once recording has happened, a second pass should find nothing to redo and should remove no blob of those paths. The test throws at the third "protect.blob-placed". It should pin down that exactly two files leave the source and that every protection is journalled.